A tiny MIDI accompaniment whose timing claims days of sound, such as one huge delta time or a very slow tempo over a long gap, crashes the editor when loaded. Such a file, and any accompaniment too big for memory, should fail with a readable error for that file rather than end the program.

Today RenderMidiFile renders whatever length the MIDI timing implies, and LoadAccompaniment hands that buffer on. A 40-byte file whose events sit hundreds of millions of ticks apart asks for an enormous sample buffer, and std::bad_alloc kills the editor. The wave side is getting WholeSoundByteLimit and WholeSoundRefusal, which cap a whole sound at 4 GiB, physical memory or the address-space limit, whichever is smallest. LoadWave is also getting a guard that turns memory exhaustion into an error. I mean to reuse those helpers for MIDI rather than invent a second cap. Catching bad_alloc after rendering is not enough, because the render itself may only fail late, or the allocation may succeed and exhaust the machine.

So RenderMidiFile should compute the song's length from tempo and ticks before rendering. It should refuse when that length passes WholeSoundByteLimit at the target rate in stereo, leaving out empty. LoadAccompaniment should also catch bad_alloc and length_error for any format, and probably check the final channel count and rate, since resampling or upmixing can enlarge a file that fit. I'll update the header comments so both contracts state this. The test builds a huge-delta file and a slow-tempo file. It expects false, an error containing "너무 깁니다", and empty samples, and is skipped without a sound font.